When the settings store holds one bad value, for example letters where the game time should be, reading stops at that value. Every setting after it falls back to its default, and the whole store is then rewritten at close. When two copies of the game run at once, the one that closes last overwrites the other's changes. What is wanted: a bad or missing value costs only itself. Closing writes only what changed in this run. If nothing changed, nothing is written, so stored values, bad ones included, stay untouched.

Today LisReglages wraps the whole loop in one try. It reads each key with value_or(QString()), so a missing key becomes an empty string rather than "absent". When Temps fails toInt it throws, and the throw abandons every setting after it. EcritReglages writes the full ordered set from whatever it is given. The caller, Jeu::Termine, passes all current options, so every run overwrites the store.

I'll keep the existence check for CleTolvan in its own try. If that throws, the store can't be read at all, so I set echec and return. Then each setting gets its own try. Lit's optional is kept as it is, so a missing key stays nullopt. A Temps value that is not a whole number sets echec and leaves that slot empty, and the loop continues. EcritReglages returns true at once when every slot is nullopt, so an unchanged run touches nothing and reports no error.

Jeu changes with this. LisOptions records what was read, and marks missing values when no read failed, or everything when nothing was readable, as to be written. Termine passes only the values that differ. The tests should pin down a few things: a bad Temps still lets Click and Fichier load, and the store is unchanged after a close with no edits. Two copies must each keep their own edits. Missing keys get filled in at close, and an unreadable store is replaced whole. Whether the writer skips nullopt slots inside its ordered loop still needs a look.